The control model types (ControlModel, Control, MainControl and their factory helpers) sit in the world namespace, although they belong to the simulation's UI-facing layer. Other code is moving them into the simulation namespace. The sweep runner must keep compiling and behaving the same against the new names.

SweepRunner takes a world::ControlModel& in its constructor and stores it in fields_. Through fields_ it adds the settings box, the progress display and the timer, and it updates them. The .cpp file also sets sim_.controls' StopStep through world::MainControl. With the control types now declared in simulation, these world:: spellings no longer name anything. So I switch the constructor parameter, the fields_ member and the MainControl reference to the simulation:: names. I leave world::UserError, world::IsInteger and similar helpers alone, because they stay in world.

I use the plain rename. A using-alias in world would be the other route, but it would keep two names for one type, and the helpers (AddSettingsBox, CheckBox, ExperimentWindow::fields_) are switching to the simulation types at the same time, so an alias adds nothing. Behaviour does not change. The existing sweep tests should still pass, in particular that the planned total appears and that StopStep is set to the steps per value.